Three test files each build the same six-game, one-end match command line for two engines that pause mid-reply, copying the runner, seed, record path and engine names by hand. These copies can drift apart. The tests should share one definition so the slow match stays identical everywhere.

Right now the positions test's `match` lambda builds the argument vector inline. It holds RUNNER, `--ends 1`, `--games 6`, `--seed 11`, then `--positions` with `Path("p.jsonl")`, then `--record` with the record path, then `ENGINE + " split"` and `ENGINE + " steady"`, and finally the caller's extras. Two other fixtures, `Slow` and `Match`, build the same vector, only without `--positions`. Each copy has to be kept in step with the others by hand. I'll move this into a shared helper in a header that all three include. It takes the record path and the extra arguments.

The catch is the positions option. In the positions test it used to come before `--record` and the engine commands. With the helper it goes to the front of the extras, after the engines. The runner probably reads options wherever they appear, but I need to check that the argument parser accepts options after the positional engine commands. If it does, the helper stays simple and needs no positions parameter. The resumed-run assertions should behave exactly as before: whole-run status 0 and refusal of a changed file.